The test that checks the reuse of the blocks holding indexed frames compares two runs, 12 frames and 60, and expects the same count of blocks taken in both. With workers, that count depends on how the threads happen to be scheduled, so the equality can fail for no real fault. It also allows any steady count, however wasteful. I want the test to state the real limit instead: over 60 frames, no more blocks are taken than the encoder ever needs to hold at once, for no workers and for 2, 3 and 5 workers.

Today the test runs each thread count twice, once with 12 frames and once with 60, records the blocks of the pixel buffer's size counted by CountBlocksOfSize, and expects the 60-frame count to equal the 12-frame count and to be above zero. The idea is sound: if blocks came back and were filled again, the number taken would not grow with the frames. But equality is stricter than that idea and looser at the same time. It is stricter because, with workers, how many frames are in flight when a new one arrives varies from run to run, so the short run may take one block fewer than the long one even though nothing leaks. It is looser because a pool that grows to some large size within the first 12 frames and then stays there passes just as well.

What I actually want to pin is the number of blocks held at once. With no workers that is the block being filled and the one the frame sequence holds, so 2. With workers it adds the blocks of frames closed and handed to the workers, and I count that as one more than the workers, so the limit is threads + 3. I write that reasoning into the comment above the test so that the bound is not a magic number, and the assertion becomes EXPECT_LE on count.count against 2 when threads is 0 and threads + 3 otherwise, keeping EXPECT_GT against zero so the counter is shown to see the blocks at all.

I considered keeping the two runs and adding the bound on top, but once there is an absolute bound the 12-frame run adds nothing and only doubles the time; a single run of 60 frames is enough to show that the count does not follow the frame count, since 60 is far above any of the limits. So the loop over runs and the taken array go away, and the encoder is built, fed and finished once per thread count, with the same config, optimize set to -1, the same shifting 16-colour pattern and the same palette as before.

The edge cases are the thread counts themselves. For 0 the encoder works inline, and the bound of 2 must hold; for 2, 3 and 5 the bound grows by one per worker. If the encoder today can hold more closed frames than one beyond the workers, this test will fail, and then the queueing that feeds the workers probably needs to be capped to match; that part still needs a look in the encoder before I rely on the number.

The test should still free the encoder before reading the count, as it does now, and every frame must report BRISOLENT_OK, so a failure in adding a frame stops the case rather than giving a misleading count. The message carrying the thread count stays on both expectations, so a failure names which configuration took too many blocks.